The graphics presentation commands (BG and SPR handlers) reach straight into the roll, text window and backlog page units, so the graphics layer cannot be built or tested without pulling in those units too. Decouple it: graphics should no longer depend on roll or text code. Behaviour must stay the same. BG in roll mode still shows the roll's background, the speaker's name plate still drops, and SPR's line still reaches the backlog page.

Right now this file includes roll/roll.h, text/text.h, text/win.h and the shell headers. It calls RollBackground directly when gameState is kRoll. HideSpeaker calls SetSpeakerName with an empty name, and SpritesCommand writes gPage.lastSprLine. Those three calls are the only reason graphics knows about the roll and text units. GraphState already carries a GraphHooks struct that other units fill in, for example rebuildOtherImages. The cleanest route is to add three function pointers there: rollBackground, dropSpeakerName and noteSpriteLine. Each call site then invokes the hook only when it is non-null. I could move these commands out of graphics instead, but they belong here. Inverting just these three dependencies keeps them in place, and it matches how the script commands are being split out with gScriptHooks and gWinHooks.

Edge cases: with no hook set, BG in roll mode still returns kYield and the speaker fields still clear. Only the side effect in the other unit is skipped. The include set also shrinks: state/gamemain.h and util/sub.h replace the shell paths, and the roll, text and win headers go away. Whatever connects the units at startup needs to assign all three hooks. I still need to confirm where that wiring lives. The roll test fixture has to set gGraph.hooks.rollBackground itself in SetUp. Tests should check that BG under kRoll calls the roll background and yields, and that SPR passes its line to the hook.